When the TEF manager process dies or is closed while we wait for its acknowledgement or a cancellation reply, we keep polling the status file until the full timeout runs out. The operator is left staring at a frozen wait for nothing. The waits should end as soon as the manager is known to be gone, and report failure.

Today AwaitStatus polls for the status file that echoes our command and identificacao. It sleeps kStatusPollMs between checks and gives up only when the WaitClock passes kAckTimeoutSeconds. The cancellation wait in another file works the same way against inTimeoutRespostaTEF. Neither loop knows whether the manager is still running, so a dead manager costs the whole timeout. I don't want this module to learn how to detect the manager process, because that is platform-specific. So I'll add a registration point, WatchManager, that stores a liveness callback. ManagerGone returns true only when a callback is set and it reports false. With nothing registered, behaviour stays exactly as now. I'll keep the callback in a function-local static so it has no static-initialisation-order problem.

Both timeout checks get an "or ManagerGone()" and return false the same way a timeout does, so callers need no new handling. Whoever launches or finds the manager still has to call WatchManager; that wiring needs a look elsewhere. A test should cover three cases: with no watch, only the timeout ends the wait; with a callback returning false, the wait returns false on the next poll; and a matching status that has already arrived still returns true even if the manager is gone.